ImportBitmaps gives its caller no account of how each picture entry went: which were imported and which were not. A caller such as the installer run needs that per-entry outcome to report or act on it. Callers that don't care must keep working unchanged.

Today TTextureEngine holds two caller-set pointers: FrontEnd, for the error boxes, and Pictures, the pack's "*.bmp" entries that ImportBitmaps reads. Whatever ImportBitmaps decides per entry stays inside the engine, so a caller can't tell what happened to a given picture. I could route this through FrontEnd, but that interface is about presenting errors to the user. Mixing per-entry bookkeeping into it would force every front end to handle reports it has no use for. A separate optional Observer pointer, defaulting to nullptr like the other two, keeps this header's role to declaring the hook. The interface itself goes in its own header, which this file now includes.

The engine's source still has to call the observer from ImportBitmaps. Every call must be guarded on a null Observer so existing callers see no change. Each entry's outcome should be reported exactly once, including the failures, not just the successes. The installer side probably wires this up next to the original-container keeper, and that code still needs a look.

A test should set a recording observer and check two things: every picture entry is reported once, and each report carries the right outcome. It should also run ImportBitmaps with no observer set and confirm the result is unchanged.